The UTF-16-to-UTF-8 conversion, including surrogate-pair joining and replacing a lone surrogate with U+FFFD, currently exists only inside the formatter for Windows XP text tags. Other metadata code now needs to turn UTF-16 text into UTF-8, for example the colour profile's description tag. That decoding should be available as a shared helper with the same behaviour, so every caller handles surrogates the same way and the logic is written only once.

XpTextFormatter does two jobs today. First it pairs the bytes low byte first into UCS-2 units and drops zero units. Then, in a local loop, it converts those units to UTF-8. That loop joins a high surrogate (0xD800–0xDBFF) with a directly following low surrogate (0xDC00–0xDFFF) into a code point from 0x10000 up. Any surrogate left unpaired becomes 0xFFFD, and each result goes to AppendUtf8. The colour profile description and possibly XMP-related text need the same decoding from a vector of units. Copying the loop would let the two copies drift apart. So I am lifting it into a free function, Utf16ToUtf8, that takes the units as a vector of char32_t. I am declaring it in the shared header next to Utf8Left with a comment about lone surrogates. The byte-pairing and zero-dropping stay in XpTextFormatter, since other callers may read big-endian data or must keep their own terminator handling.

The move does not change behaviour, so the XP tag output stays byte-for-byte the same. Tests should pin down the helper on its own: plain BMP text, a valid surrogate pair producing a four-byte sequence, a high surrogate at the end of the input, a high surrogate followed by a non-low unit, a low surrogate on its own, and empty input. The existing XP formatter tests should still pass unchanged.